The headless tests share the real game folder and the process's working directory. The game now reads its installation, map library, resource pack and settings file at start-up, and saves settings and high scores when it closes. So a test run can change the developer's own settings and scores, and one test's leftovers can change another's results. The tests that make their own temporary folder and switch into it no longer start at all, because that folder holds no game data. Each headless game should run in its own scratch folder, with tests able to place files there first and find its output afterwards.

Right now the two tests that touch files handle the working directory themselves. `DeveloperFileEnablesTheDebugMenu` creates a temp folder, changes into it, deletes or writes "zog.dpr", and builds a `HeadlessGame` on each side of that. `PreRenderedBackgroundsAreSavedAsBitmaps` does the same to collect the `Bmp_PreGradFill*.bmp` files. Each one restores the old path by hand, and in the bitmap test a failed `ASSERT_TRUE` inside returns before that restore runs. `FormCreate` now checks the game files, loads settings from `SettingsPath()`, reads the map library and loads the resource pack, and it returns early if the pack fails. A bare temp folder therefore gives a game that never gets properly started.

The fix I want is for `HeadlessGame` to own a scratch game folder, the same kind the run tests now get from `GameDir`: data linked in, plus its own "zog.ini" and log. Start-up then finds its data, and `FormDestroy` saves the table into a throwaway ini instead of the real one. I'm not going to make each test build its own folder, because that repeats the chdir-and-restore code the run tests just dropped. Tests need two hooks. One is a setup callback that receives the folder before the form is created. That has to be the order, because `FormCreate` checks `std::filesystem::exists("zog.dpr")` relative to the working directory once, during start-up. The other is `Dir()`, so output paths can be checked. The `/` on the folder yields a string, as the old `RunDir` did, so `std::string name = game.Dir() / (...)` works as written.

One edge case needs checking. The plain-game half of the debug-menu test expects the menu to stay disabled. If the data linking copies everything from a developer checkout, and "zog.dpr" sits beside the game there, the scratch folder would inherit it and that expectation would fail. The linking probably has to be selective about which files it brings in, and I'll confirm that. In the bitmap test, the `ifstream` is declared after `game`, so it closes before the folder is torn down. The old extra scope around the game is no longer needed.

The high-score table has moved under `Settings`, next to the settings it is saved with. `LoadSettings` fills both, and `FormDestroy` saves them in one place. Every use changes to `f.Settings.HighScores`: the reset test, the name-entry test, and the drawing and entry code in the score scenes. The game-over check now asks `Qualifies(player.score)` instead of comparing against `Lowest()` directly, so the rule for entering the table lives with the table. I still need to confirm that `Qualifies` keeps the strict greater-than the old comparison used.

A private scratch folder also settles where the defaults come from. Before, the table a test saw depended on whatever zog.ini was lying around. Now each game starts from a fresh folder, so the default table of 30000, 20000, 10000, 5000 and 2000 under "---" should be what `OptionResetHighScore` restores. The name-entry test expects 25000 to land at index 1 and the last entry to be 5000, and it needs the table to start from those defaults every time.

The tests should pin down the following. With no developer file the Debug menu is disabled, and with one written by the setup callback it is enabled. The N30 command writes three bitmaps of 54 + 320·3·240 bytes into the game's own folder, and PreGradFill2's first pixel is pure blue in BGR order. Resetting the high scores after entering 99999 brings back all five defaults. None of these tests changes the process's working directory on its own any more.